Decoding a log only works today when it can be read as a whole stream from a file. A front end that is handed the log's bytes in pieces, such as a browser stream, cannot decode it. It should be able to push the bytes as they arrive and get the same UTF-8 text out. It should also get the same verdict on whether the text was verified.

Right now DecodeLog reads the first line through FirstLineStream, writes the byte-order mark, and pipes the deciphered text through an AnsiToUtf8Stream. It counts payload bytes with a local CountingStream class defined in this file. A text counts as verified when it was tagged or when the payload is empty. A push-driven decoder needs the same pieces: line trimming, counting and the verification rule. If it copied them, the two paths could drift apart. So I move the counting stream out to protect::CountingStream so both decoders share it. I also put the verdict in an inline IsVerifiedText in the header, which DecodeLog now calls.

The line-keeping helper also becomes a free function, KeepFirstLineBytes, with the "ended" flag passed in. That way a pusher can trim bytes without a FirstLineStream. The reading side gains an incremental ProtectedTextReader. What tests should pin down is that pushing in arbitrary piece sizes gives the same output and verdict as the stream form. That includes an empty payload counting as verified.